Test fixtures change the global game root and then set it back to "." by hand. That restores a hardcoded value instead of whatever was set before. Tests that set the root inside the test body never restore it, so the root leaks into later tests. Every test should leave the game root exactly as it found it.

Right now `TextureDrawTest::SetUp` points the game root at the scratch directory with `SetGameRoot(dir.Path().string())`. `TearDown` destroys the device and window and then calls `SetGameRoot(".")`. That assumes "." was the value before, which ties the fixture to one convention. The same pattern appears across many fixtures. Some of them (the shipped-content tests) set the root in the test body and never reset it at all. I'd rather have one RAII guard that remembers the previous root and puts it back when it is destroyed.

So I give the fixture a `test::ScopedGameRoot gameRoot` member, call `gameRoot.Set(...)` in `SetUp`, and take the reset out of `TearDown`. I declare the member last, so it is destroyed first among the members. That happens after `TearDown` has already torn down the device and window, so the restore still comes after the graphics teardown, as it does now. The other fixtures change the same way. The free-standing tests hold a local scoped guard instead. A useful check is that the game root after the test equals its value before, not just ".".